The main menu hard-codes its two per-service console items, "显示 Mirai" and "显示 Velmo". Each has its own member, its own select handler, its own state assignments and its own entry in the lock routine. The main window and the control-state computation are moving to a per-service description. The menu should follow suit, so that its console items come from that same description and stay in step with the window's buttons. Item order, look and behaviour must stay exactly as they are. Adding or renaming a service should not require separate edits in the menu code.

Right now MainMenuDesign returns a fixed list: copy, a separator, cloud, then "显示 Mirai" and "显示 Velmo" as checked-style text items (the trailing true, true), then the exit separator and "退出后台管理". MainMenuItems holds a reference for each of these except the exit separator, looked up by name with popup.Require. CreateMainMenu binds mirai and velmo to ToggleConsoleWindow(MiraiService) and ToggleConsoleWindow(VelmoService). ApplyMenuState copies miraiDisabled, miraiCaption, velmoDisabled and velmoCaption from ControlOutputs. LockMainMenu disables the cloud, mirai, velmo and exit items from an initializer list. The two services are spelled out in five places in this file. ControlOutputs is moving to per-service members reached through ServiceControlTable's member pointers (ButtonDisabled, Caption), so the named fields this file reads probably won't exist in that form for long. The menu has to move with them.

I'll drive everything from ServiceControlTable. MainMenuDesign builds a vector: the fixed leading items first, then one console item per table entry using service.MenuItem as the form name with the same kind and flags as before, then the exit separator and exit item. MainMenuItems gets a std::array<MenuItem*, ServiceCount> consoles, filled in the constructor body. The body runs after every default member initializer, so popup already exists and Require can find each item. A reference array isn't possible, and pointers match how the main window now holds consoleButtons. I'll keep copy, cloud and exit as references; they aren't per-service.

The handlers loop by index and capture index by value, calling ToggleConsoleWindow(index). That assumes a table index equals the service index, which the main window's identical loop also assumes. ApplyMenuState reads out.*service.ButtonDisabled and out.*service.Caption for each entry. LockMainMenu becomes three steps: cloud, each console item, exit. A range-for over a braced list can't mix the fixed references with the array. I could have kept one named item per service and only used the table for the names, but that leaves per-service edits in place and breaks once ControlOutputs no longer has named fields.

Order matters. The console items must sit between "打开云管理" and the exit separator, in table order, so the menu looks exactly as before provided the table lists Mirai then Velmo. Each MenuItem name is the caption that item starts with, and Require finds each one because the design and the lookup both use service.MenuItem. The table's names probably need to stay "显示 Mirai" and "显示 Velmo"; that still needs checking against ServiceControls.h. MainMenuItems is built with make_unique, so the array of pointers into popup stays valid for as long as popup lives. The new includes are array and ServiceControls.h.

A test should check the built menu's item order and names, and that selecting each console item toggles the matching service index. It should also check that ApplyMenuState copies each service's disabled flag and caption onto the right item, and that LockMainMenu disables cloud, every console item and exit.